The libftdi-backed D2XX layer differs from the vendor library in three ways. FT_GetDeviceInfoList ignores the capacity the caller passes in *numDevs and writes every listed device into dest, even if dest is smaller. FT_Close returns FT_IO_ERROR after an unplug, although the handle is already gone, so callers may hold on to a dead handle. In bit-bang mode FT_SetBaudRate usually programs a different divisor than the vendor library, so the sample rate is wrong. All three should behave like the vendor library. The device enumeration code should also be usable by other USB code.

FT_GetDeviceInfoList copies every entry of backend().listed into dest and then writes the total into *numDevs. It never reads *numDevs first. The vendor contract is that *numDevs says how many nodes dest can hold. If a device is plugged in between FT_CreateDeviceInfoList and this call, or a caller passes a small buffer, the loop writes past the end of dest. I'll copy std::min of *numDevs and the listed size, and report that count. A caller that passes 0 then gets nothing written and 0 back.

FT_Close calls ftdi_usb_close, erases the port either way, and returns FT_IO_ERROR if libftdi failed. After an unplug, libusb cannot release the interface, so that failure is expected. libftdi has still closed the device, and this code has already dropped the handle. An FT_IO_ERROR result tells the caller the handle is still open, so the caller keeps a handle that no longer maps to anything. FT_OK is the honest answer in this case. FT_INVALID_HANDLE for an unknown handle stays as it is.

FT_SetBaudRate is the subtle one. libftdi multiplies the requested rate by 4 whenever bitbang_enabled is set. The present code compensates by passing (baudRate + 2) / 4. The problem is that the rounded quarter, multiplied back by 4, usually lands on a different divisor than the vendor library computes for the original rate, so the sample rate drifts. Searching for a quarter value that happens to hit the same divisor would be fragile. Reimplementing libftdi's divisor calculation here would duplicate it. The simplest exact fix is to clear context->bitbang_enabled for the duration of the ftdi_set_baudrate call and then restore it. libftdi then computes the divisor for the full rate, just as it would outside bit-bang mode. The flag must be restored on every path, including the -1 invalid-rate result and other USB errors. Restoring it right after the call, before inspecting the result, covers all of them.

Moving away from the quarter also moves the bound check. It used to apply to the quartered value, so in bit-bang mode the check allowed requests up to roughly four times 12 MBd. The cutoff for small rates was odd too: a request of 1 quartered to 0 and was rejected, while 2 passed. Now the check applies directly to baudRate: 0 or anything above 12000000 returns FT_INVALID_BAUD_RATE in every mode. That bound still keeps the int cast for libftdi's arithmetic within range. I should check whether any caller sets a bit-bang rate above 12 MBd, because that will now be refused.

I'm also pulling the libftdi plumbing out of this file: the Context and DeviceList deleters, the zero-VID/PID find-all call, and typeFor. They are moving into a shared usb header under an ftdiusb namespace, because other code that enumerates FTDI chips needs exactly the same listing. FT_CreateDeviceInfoList then becomes a findAll call on a DeviceList, and the negative-result check stays. Type mapping is probably still needed here, so I need to confirm the shared header provides typeFor and that every other user compiles against it.

For tests, I want to pin down a few cases. FT_GetDeviceInfoList with a buffer smaller than the list should write only that many nodes and return that count. FT_Close on a device that has disappeared should return FT_OK, and a second close on the same handle should return FT_INVALID_HANDLE. For baud rates, setting a rate with bit-bang on should leave bitbang_enabled unchanged afterwards. Where the bench can observe it, the divisor sent for a rate should be the same in bit-bang and normal mode. Finally, 0 and 12000001 should be rejected whatever the mode.